When a directory search fails, callers cannot tell whether the folder is empty or missing, or whether it exists but cannot be listed for lack of permission. They need to know when access was refused, so they can report an access-denied error instead of a silent "no files found". This applies on both the POSIX and Windows builds.

On POSIX, `DirectorySearch::first` turns `/` into `\`, splits the pattern into directory and mask, and resolves the directory with `resolveExisting`. It then calls `::opendir`. A null result just returns false, so a permission refusal looks the same as no matches. The errno is still available at that point, so I can record the cause there: I set a `denied_` member when errno is `EACCES` or `EPERM`. The header exposes it through `denied()`, and the Windows `first` sets the same member from `ERROR_ACCESS_DENIED`. I keep the bool return value as it is, because callers already depend on it, and a new query touches fewer call sites than changing the return type.

I reset `denied_` at the start of `first`, so an early return from `resolveExisting` or a mask mismatch cannot report a stale denial. errno has to be read right after `opendir`, before anything else can overwrite it. `#include <cerrno>` is needed. Callers that should surface the error still need a look. A test should check that an unreadable directory gives `first` false with `denied()` true, and that a later search of a missing directory gives `denied()` false.